Tests across the project build rich-text documents field by field. They declare a TRichRun, set Text, Face, SizeHalfPoints, Bold, Color and so on, and then assemble TRichParagraphs by hand. The RTF tests keep their own private MakeRun and MakePara helpers. The editor round-trip test spends about twenty lines saying "a centred bold title, a line break, a bullet". The fixtures are hard to read and easy to get subtly wrong, and they are duplicated. I want them written compactly and in one shared style, with each test's intent visible at a glance.

Right now richDocumentGoesBothWays builds its document with mutable locals. It makes a big bold dark-red 14pt title run and centres it. It makes a plain run containing "\v" and copies it into an underlined italic variant, then puts the plain run into a bullet paragraph. The RTF tests have MakeRun and MakePara. The Scrooge test and the formatted-body fixture in the newsletter page test each do their own thing again. The cause is simply that no shared builder exists. Each file re-invents one or spells out every field.

I'll put RichRun and RichPara in a shared support header and use them everywhere. RichRun takes text, a short style string ("b", "ui", "ius" and so on), a colour, a face and a size. RichPara takes the runs plus alignment and a bullet flag. Promoting MakeRun and MakePara as they are would still leave style flags set line by line, so the style string is the better shape. The defaults matter. MakeRun defaulted the face to "Arial" at size 20, and the RTF writer's expected output names Arial in its font table. RichRun's defaults have to reproduce whatever the old fixtures relied on, or byte-exact expectations shift. The Scrooge test probably relied on the struct's default face, and it now names "Arial" explicitly. Paragraph indents stay as field assignments after construction.

In this test I am also dropping two assertions. The paragraph-count QCOMPARE is already implied by back == doc. The RTF pass through ReadRtf/WriteRtf belongs with the RTF reader and writer tests, not the editor test, so this file no longer needs their headers. What must stay pinned is the plain-text rendering with the line separator, and exact equality of the document read back from the editor. The palette checks after that stay as they are.